The data directory check shows its own modal error box and returns only a bool. That ties register logic to the UI layer, and tests have to scrape a dialog recorder. The check should hand its failure message back to the caller to display, so the logic stays UI-free and is easy to test.

Today checkDataDirectory calls showCritical from toolkit/UserDialogs and returns false in three cases. The first is a missing directory when create is off. The second is a failed mkpath. The third is a lack of read or write access on the absolute path. On success it returns true. Because the dialog fires inside the function, every caller and test depends on the dialog machinery. The same pattern runs through aircraft removal, aircraft import and raw file writing, and those are being moved off direct dialogs too. So I'll have the function return std::optional<Notice>, with nullopt meaning the directory is usable and Notice::critical carrying the same "Error" title and the same text as before.

Returning the Notice is better than adding an output parameter or an error string because the title and severity travel together, which the caller's display code needs. Callers that tested the bool must now display the returned notice themselves, and those call sites still need a look. The test should compare each failure against the exact expected Notice, and check that creating a nested path yields nullopt and actually makes the directory.